Two CtlCheck tests mount a small tmpfs over the image folder to check how the disk checks react as that disk fills up. One test checks the warning and critical lines. The other checks a disk that has no free inodes left. Each test repeats the same setup: it skips when not running as root, skips when the mount fails, and defines its own local struct to unmount the folder afterwards. The tests should behave exactly as they do now: same skips, same reasons, and the folder always unmounted afterwards. The mount handling should live in one place so later disk tests can reuse it.

Right now, WarnsAndThenAlarmsAsTheImageDiskFillsUp and AnImageDiskWithoutFreeInodesIsCritical each check geteuid, call mount with their own tmpfs options ("size=4m" or "size=4m,nr_inodes=32"), and skip with either "mounting a tmpfs needs root" or "cannot mount a tmpfs here: " followed by strerror(errno). Each then builds an Unmount struct whose destructor calls umount2 with MNT_DETACH. The only thing that differs between the two is the options string. Copying this into every new disk test invites drift.

I'll move this into the fixture. GTEST_SKIP can't be called from inside a helper, because it only returns from the function it sits in. So the helper returns the reason as a string, empty on success, and each test does its own skip when the string isn't empty. That keeps the skip messages word for word the same. For the unmount, I'll use a flag on the fixture, imageDiskMounted, set only once the mount succeeds. The existing TearDown, which already kills and reaps the servers, will call umount2 with MNT_DETACH when the flag is set. I considered keeping the RAII struct as a fixture member, but the flag makes it clear that nothing is undone after a failed mount.

There is an ordering detail. The local struct used to unmount when the test body ended, which was before TearDown killed the servers. Now the unmount happens after the servers are killed. That's probably better, since a server can no longer hold files open on the tmpfs when it is detached. MNT_DETACH copes with a busy mount in either order anyway. If the test skips before mounting, the flag stays false and TearDown doesn't touch the folder. The root check still comes before any mount attempt.

The same cleanup shows up in other test files. CtlSettings and CtlSettingsFaults each carry identical TempFolder-and-ctl boilerplate, which moves into a shared CtlOnTempFolder base. No new tests are needed. The two existing tests should pass as root and skip with the same reasons when not root. It would be worth checking afterwards that no tmpfs is left mounted over the image folder.